The pilot's final-glide decision works out the glider's total-energy height (altitude plus v²/2g) inline, with its own copy of the formula. That formula belongs with the glider physics, where other code and tests can reuse it. The behaviour must stay exactly the same. The point is that the meaning of "energy height" is defined once and documented where a total-energy variometer's reading is understood.

In Pilot::decide, when the pilot judges final glide by instrument and there is an altitude-difference reading, I compute a local energy_height_m as altitude plus true airspeed squared over 2·GRAVITY_MS2. It feeds climb_difference_.note when the instrument has settled, and climb_difference_.now_m while climbing. The formula is physics about the glider, not pilot judgement. It sits next to indicated_airspeed_kmh and load_factor in the glider module, so I'm adding a free function energy_height_m(altitude_m, true_airspeed_ms) there. Its header comment says what a total-energy variometer measures. It takes plain numbers rather than a GliderState so that other callers can pass values that don't come from a live state.

In the pilot, the local variable can't keep the name energy_height_m, because that would shadow the new function. I'm renaming it energy_m and using it in both the note and now_m calls. The settled logic, the margin comparison and the too_low check stay as they are. A unit test should pin energy_height_m: at zero airspeed it returns the altitude, and otherwise it adds v²/(2g). Existing final-glide tests should pass unchanged. I should also grep for any other inline copies of the formula.